PDF export has two failure modes. Exporting an empty picture, with no width or height, is accepted and creates a broken image object in the document. A write that fails partway, for example because the disk fills up, leaves a truncated PDF at the destination, and it has already wiped out any earlier export with the same name. What is wanted: an empty picture is refused with an error, and a failed write raises an error while leaving the old file exactly as it was and no stray temporary files behind. Users should never lose a good export because a new one failed.

At the moment `FinishDocument` opens a `QFile` on the target with `WriteOnly | Truncate` and writes `out_`. It checks the write size and `flush()`, then closes. Truncating on open means the old contents are gone before a single byte is written. If the write then fails, the user gets a partial PDF and loses the previous export. `DrawPageImage` also never checks the bitmap size, so a null `QImage` still takes an image number and is converted and written as a temporary image file.

For the empty case, I reject a bitmap with zero or negative width or height at the top of `DrawPageImage`, before `imageCount_` is incremented. That way no temp file such as `~tmpim1` is made and the numbering stays unchanged. For the write, I could write a sibling file and rename it myself. `QSaveFile` already does this: it writes next to the target and swaps it in on `commit()`. I replace `flush()` with `commit()` as the success check, call `cancelWriting()` on failure, and take `errorString()` before cancelling so the message keeps the real cause. The temp image cleanup loop still runs in both cases.

The test checks both paths. In the first, an empty `QImage` throws and `~tmpim1` does not exist. In the second, I pre-write "previous export" to the target and draw a 200×100 white bitmap. I then lower `RLIMIT_FSIZE` to 4096 bytes, with `SIGXFSZ` ignored so the process sees a write error instead of dying. Under those conditions `FinishDocument` must throw. After I restore the limit and the handler, the target must still read "previous export", and the directory must hold only page.pdf, with no leftover save file.